Picture controls on a panel currently paint their own colour behind and around the picture. When the picture is centred rather than stretched, it therefore sits on a coloured block. A control whose picture is refused shows as a coloured rectangle with a grey frame. Instead, only the picture's copies should be drawn, with the panel's background showing everywhere else, so these controls blend with the panel.

In PanelCanvas::paintEvent, each image control gets a rect from m_rcCache, with the title height taken off the top. When m_pBitmap is valid and either alignment is not IMAGE_STRETCH, the code fills that rect with m_crColour, converted from BGR, and then calls DrawImagePlacements. When there is no usable bitmap, it fills the rect with that colour and draws a grey outline. In both cases the control's own colour covers the panel background. That is the problem: centred placements sit on a block of colour, and refused pictures show as framed boxes. I'll drop both fills and the frame. A valid bitmap still goes to DrawImagePlacements with the same arguments, and a refused one draws nothing. I considered keeping a fill only for the refused case, but the wanted outcome is that the panel shows through in both cases.

The test should place a centred 4×4 picture, using the control's colour as an attribute, next to a control whose bytes are refused. It should check three things. The centre of the pictured control has the picture's pixel. Its lower-left interior matches a background pixel sampled elsewhere on the viewport. The refused control's bottom edge, where the frame used to be, and its interior also match that background.